When the uninstaller removes folders that it recorded as made, a recorded folder lying inside one of the places it was told to keep, such as the installation folder, should be left alone, like the place itself. It is not ours to delete, and removing it can take away what is inside it.

remove_made_folders takes a list of places. The test already shows that the places themselves survive: home_/.local/bin still exists and is still recorded as made. So do folders the record lists that are the user's, such as home_/Music, root_/games and home_. What the test does not cover is a recorded folder beneath one of those places. I probably only compare each recorded folder against the places for equality, so a subfolder such as folder/mine is not treated as belonging to the place. The rule I want is "at or below a place", so nothing inside a kept place can be removed through the record.

I'll extend ChangesGoThroughTheTest rather than add a separate test. It creates folder/mine on disk, pushes it into owner.record().folders, calls remove_made_folders with the same places, and expects folder/mine to still exist. The comparison has to work on path components, not on text prefixes, so that a sibling whose name merely starts the same way is not covered by the rule. The callers in install and uninstall already pass these places, so they probably need no other change, though that still needs a look.